One package whose scripts block at import currently freezes everything behind it. The monitor loads packages one at a time and waits on each load, so the packages after it never load. Stopping also waits with no limit for a load that never ends, which hangs shutdown. A plugin task that hangs goes unnoticed, and the catalog cache keeps waiting on its "catalog" messages forever.

What is wanted: a slow load should not hold back the other packages, and it should still start its own plugins once it finishes. Stop should take a bounded time and should log any thread it has to give up on. Stuck tasks should be reported, and they should stop blocking the catalog.

Today the monitor thread does the package loads itself, one after another. stopMonitor waits for the monitor until it ends, because a load may be running script code and the interpreter must not be finalised under it. The terminate hook exists and is called with the monitor's thread id once monitorStopMs passes. After that the wait goes on with no limit. So one import that blocks does two kinds of harm. It holds the packages queued after it, and it holds stop. Tasks have a similar gap: a task that never ends is counted as running forever, and nothing marks its plugin's "catalog" messages as ones that may never end.

My plan is to run each load on a thread of its own, described by a small Loader record. It holds the name, the thread, a done event, and under its own mutex three flags: finished, loaded, and late. The monitor waits up to loadWaitMs, a new option defaulting to 1000. If the load has not finished by then, the monitor marks it late, logs "Package X is still loading after N ms; the other packages load meanwhile", keeps the loader in loaders_, and moves on. When the late load ends, it must start its plugins by itself, since the monitor is no longer waiting for it. runLoader takes a weak pointer to the manager so that a loader outliving the manager does nothing harmful. I would rather do this than make loads interruptible in place: the blocking happens inside script import, which I cannot break into. A second thread is the only way the monitor keeps moving.

The lock order gets a new rule. A loader's lock is taken before loadersMutex_, and neither is taken with the main lock or any other. The finished/late handoff is the delicate part. The monitor setting late and the loader setting finished have to be decided under the loader's mutex, so that exactly one side starts the plugins. I also need to check that registerPythonThread ties a thread to the owner task's package and plugin without keeping that task alive. The header comment should say so.

Stop becomes bounded. One deadline is shared by the monitor and every late loader: each gets monitorStopMs, then the terminate hook, then monitorInterruptedMs more. Anything still running after that is logged as "… did not stop within N ms; it is left running" and given up. The log line reports the total time. For the pool itself, a ThreadPool::Options field goes into Options so that the default SystemPool can be configured.

For stuck tasks, the monitor calls reportStuckTasks on each pass. A running task whose runStart plus stuckTaskMs (default 3000) is earlier than now, and which has not ended, is reported once. From then on its plugin's catalog messages count in a new stuckCatalog field in the task counts, and the catalog cache stops waiting for them. waitTime has to cap its sleep at runningPollMs while tasks run, even when a pending task is due later. Otherwise the stuck check could lag by up to maxWaitMs.

The tests should pin down several things. A stop during the first load interrupts it, leaves no "left running" warning, and loads nothing after it. A load that ignores both the stop and the hook produces exactly one "left running" warning with the summed time, and stop returns anyway. With loadWaitMs small, a blocked ToolA lets ToolB load and receive its start message, and ToolA's plugins start once its gate opens. A test for the stuck report and stuckCatalog would also be worthwhile.